The check that refuses a job whose source and destination are the same folder compares folder names as text, ignoring letter case. It misses the same folder written differently, such as "sd" and "./sd/", and wrongly refuses two distinct folders like "CaseA" and "casea" on case-sensitive file systems. Same-folder refusal should depend on whether the two paths really name one folder.

Today OnConvertClick lowercases SourceFolder and DestinationFolder with ToLowerAscii and compares the strings. That is wrong both ways. A trailing "/./" or a relative spelling slips past, and then the job writes into its own source. Folders that differ only in case are refused even where the file system treats them as two. Normalizing the text further would still guess at the file system's rules. So I ask the file system: fs::equivalent on the UserPath of each setting, with the error_code overload. If the destination does not exist yet, the call reports an error and returns false. That is right, because a missing folder cannot be the source, and the later destination handling deals with it. A destination inside the source stays allowed because the listing does not look into subfolders.

The "same folder" refusal test must stop relying on upper-casing. Instead it appends "/./" to the source path. A new test should create "SRC" next to the source and "src/converted" inside it, and confirm that each one starts and converts one file.